When a station page fails to load, the message box in the window and the error line in list mode show only the reason, such as "ページが見つかりません（HTTP 404）" or "時間切れです". With many stations fetched at once, the user cannot tell which station or which server failed. Each failure should name the station and the page's host (with port) before the reason. When every page of a station fails, the user should also get one summary of the stations that could not be reached at all. This lets people see which lists are missing and why.

Today `StationPages` is built from a web client, a list of URLs and a count, and `failures()` returns a `QStringList` holding only the reason text. The collection does not know which station it fetches for. Its failures also lose their URL once they become a string. A caller can only show the bare reason, and that is what the window's message boxes and the `--list` error lines show now.

I want `StationPages` to take the station's index as its second argument and to keep each failure as a record holding the station, the URL that failed, and the reason. I could prefix the station name onto the string inside `StationPages`, or have the caller wrap the strings, but both fall short. The caller does not know which of several URLs failed. The two outlets also need different layouts: the dialog puts station, host and reason on separate lines joined by "\r\n", and the console puts them on one line joined by ": ". So the record stays plain, and one pair of formatting functions in a separate header turns it into the box text and the console line. The window, the controller and list mode then all word it the same way. The reason keeps its raw wording, so a test can check that it starts with the expected text.

For the unreached-stations summary, the controller needs to know whether a station got nothing at all. I'll give `StationPages` an `allFailed()` query rather than have each caller compare failure counts with URL counts. The host shown is the URL's host plus ':' plus its port, which matters in the loopback tests where every server is 127.0.0.1 on a different port. A URL with no explicit port probably needs a look so it does not print a stray value.

Beyond this file, every place that constructs `StationPages` has to pass the station index. The controller has to format boxes through the shared text and report unreached stations once, after the run's end. List mode has to print the new line form. The controller and window tests change to match: the box begins with the station name, and the clipboard ends with the run's end and then the unreached list.

In this test I'll build every collection for station 5. For a single URL, I'll check that a failure carries station 5, the exact URL and a reason starting with the expected text, and that `allFailed()` is true exactly when a failure is expected. Both formatted forms should match the station's name ("ｷｭｰﾊﾞ放送"), the host:port and the reason. With two stalled pages, both fail and `allFailed()` holds.